The maze's "Fill with:" box accepts any character, including a control character such as a tab, line feed or DEL. The fill then breaks the grid's rows on screen and on paper. The fill should always be a printable character. The dialog should read a control character as no fill, and the command line should refuse it.

Today checkMazeOptions picks the fill by hand. An empty box gives kNoFill; otherwise it takes the first byte as an unsigned char and casts it to int16 without any check. So "\n", "\t", "\x01" or 0x7F all become fill codes. A separate rule, isPrintableCharacter in the input rules, now defines a control character as 0..31, 127 and the undefined Windows-1252 codes. I want one place that turns fill text into a code so that both the dialog and the command line agree. I'll declare fillCodeOf in this header. It returns kNoFill for an empty box, the byte for a printable one, and nullopt for a control character. It returns an optional rather than folding to kNoFill, because the two callers differ: the dialog applies value_or(kNoFill), while the command line needs to know to refuse. That calls for cstdint and optional includes here.

A table test should pin the results down. Empty gives kNoFill, '*' gives itself, and 0xA3 gives 163, so high bytes stay allowed. Line feed, tab, carriage return, SOH and DEL give nullopt. Through checkMazeOptions, each of those control characters should leave the fill at kNoFill, even when the current setting is '#'. The command-line parser probably still needs to be updated to refuse on nullopt.